The new Riverside/Wilcox diagram window needs message ids for the problems it reports. A sample's conductivity at 25 °C can be non-numeric or zero, and the user should get a clear message naming the sample and saying what to do. If many samples fail, the user should also be told how many more were skipped. The same catalogue wording should be used as the other diagram passes.

This header holds the integer message ids for the diagram passes, in namespace quelvane::diagram_message. At present the namespace is closed after the graph-paper refusals and then reopened straight away for the Korjinski block. The split serves no purpose, so I am merging it into one namespace while I add the new group. The Riverside/Wilcox window, which draws through the same pass and message machinery as Korjinski, needs ids it can look up in the message catalogue. The catalogue strings come in pieces, so the window can put the sample and the value between them. The pieces are "La valeur <", then "> de conductivité à 25°C n'est pas exploitable", then "pour l'échantillon", and then the two ways out: a numeric value in the c25°C column, or choosing the calculated conductivity. There is also a separate zero-conductivity message, and a count for the samples left out.

I am giving them 1180 to 1187. They follow Korjinski's 1178, and they must not clash with any id already in this header or in the catalogue. The catalogue data itself probably needs these entries checked. A test should check that each id resolves to the expected text. It should also check that a sample with a non-numeric or zero conductivity brings up the right message, with the count of skipped samples.